The trend zamer selection keeps its own private copy of the day/month/year calendar arithmetic: splitting a date string, shifting by a number of days, comparing two dates and formatting the result. The forecast unit already has the same helpers. Two copies of this arithmetic can drift apart, and if they did, the trend window and the forecast would disagree about which measurements fall inside a period. I want trend selection to use the shared date helpers, with no private calendar of its own, and to keep setting the same repair-end dates it sets today.

Today `SelectTrendZamers` takes the newest zamer's date and works out `date1`, which is `period` days earlier, and `date2`, which is half the period earlier, rounded through `DelphiRound`. If the machine's repair-end date is later than `date1`, that date replaces `date1`. The function then walks the list from the oldest entry and calls `SetRepairEndDate2` with `date2`, with the zamer's own date, or skips the entry. All of the calendar work goes through a private set of helpers in the anonymous namespace. `TTrendDay` holds D/M/Y. There are two month-offset tables, `SplitTrendDay`, `CompareTrendDays`, `AddTrendDays` and `TrendDayText`. Its own comment says it repeats the date helpers of the forecast unit.

That repetition is the problem. `AddTrendDays` is a hand-rolled 365-day calculation with a rough leap correction (`t.Y / 4`, `(number / 365) / 4`), a wrap of the remainder, and a fallback to 31 December when the remainder leaves 1..365. `TrendDayText` widens two-digit years: below 70 they get 2000 added, below 100 they get 1900 added. It then prints `%04d%02d%02d` and cuts the result to 8 characters. Any fix or change to the shared version would quietly miss this copy. Trend windows and forecast windows could then stop lining up.

I plan to delete the whole private block and use the shared types. I considered keeping the local wrappers as thin forwards to the shared code, but that would keep a second set of names around for no gain. The call sites map one to one. `TTrendDay` becomes `TDMY`, `SplitTrendDay` becomes a `SplitDateStr` that returns a `TDMY`, `AddTrendDays` becomes `AddDaysDMY`, `CompareTrendDays` becomes `CompareDMY`, and `TrendDayText` becomes `MakeDateStr`. The old `SplitTrendDay` called a `SplitDateStr` that fills three out-parameters. I still need to check that a value-returning form exists next to it, or add one, and that the out-parameter callers stay unchanged. `TrendValue` and the rest of the fitting code do not use these helpers and need no change.

The risk is small behaviour differences, so I have to compare the shared helpers with the local ones and not assume they match. First, `MakeDateStr` should apply the same two-digit year windowing and produce the same 8-character YYYYMMDD text. `SetRepairEndDate2` receives either that formatted text or the zamer's raw `GetDate()` string, so the two forms need to stay comparable. Second, `AddDaysDMY` should handle negative offsets the way the trend code needs. In particular I need to know how it treats the 31 December fallback and shifts that cross a year boundary or a leap day. Third, `CompareDMY` should order by year, then month, then day, and return a positive value when the first date is later, as the `> 0` checks expect. If the shared version differs from the trend copy, I should understand which one the forecast side depends on before I accept the shared result.

Other places may also need work. Any other file that copied these trend helpers, or that relied on them through this unit, needs a look, though they sit in an anonymous namespace and are probably used only here. Any includes that only the removed code needed, such as the one supplying `snprintf`, can probably go if nothing else in the file uses them.

A test should drive `SelectTrendZamers` with a small machine and zamer list and check the final `GetRepairEndDate2`. It should cover an odd `period` so the half-period rounding matters, and a repair-end date later than `newest − period` so it replaces `date1`. It should include windows that cross a year boundary and a leap February, and two-digit years on both sides of 70. It should pin the result to the same values the shared forecast helpers give for the same inputs.